The paired benchmarks compare the program's ranking, printing and saving against plain SQLite and Qt baselines. Only the ranking benchmark checks that both sides produced the same result, and even there the comparison is skewed: the baseline clears ranks through the same connection it ranks with, so its page cache stays warm while the program's does not. The printing and saving benchmarks never compare outputs. The ranking floor also hard-codes the lesson number. Each benchmark should fail when the two sides disagree, both sides should start from the same cache state, and the rank timings should rest on enough pairs to give a stable median.

Today this file has its own `kRankStatement` and `rankPlainly(sqlite3*)`. They rank with one UPDATE … FROM over a RANK() window, inside BEGIN IMMEDIATE/COMMIT, and the statement is hard-wired to `"ProNo" = 25`. Another benchmark file repeats the same SQL inline in `showPlainly`. I am moving the floor into the shared helpers as `rankPlainly(db, lesson)`, with the lesson number filled in, so every caller passes `kLesson` and there is one copy of the statement. The local constant and function go away, and the three call sites here pass `kLesson`.

In `RankSeisekiBesideRankStatement`, the from-scratch case clears ranks on the program side through `programSide`, a connection separate from the one the program ranks with. On the baseline side it clears them through `direct` itself. So when `rankPlainly` runs, its connection already holds current pages. The program has to notice that another connection changed the file and reread it. That favours the baseline. I am opening a second connection, `directSide`, to clear the baseline's ranks. Then neither side finds its page cache current, as happens when other copies of the program save to the file. `direct` still does the ranking and is still what `requireSameRanks` reads. `directSide` has to be closed next to the other two connections.

Ranking is quick, so at the sizes where `pairsFor` gives few pairs the median ratio is shaky. I am not changing `pairsFor`, which the other benchmarks share. Instead a small lambda at registration raises the count to at least nine, only for the two rank registrations (the from-scratch sizes and the 100000 re-rank). That needs `<algorithm>` for `std::max`.

The print benchmark writes two PDFs and only compares timings. Comparing the PDF bytes would fail on harmless differences in producer data and layout. Comparing text is what matters: the same lines, page by page, in the same order. I will run `pdftotext -layout` through QProcess, read its stdout and pass it through `simplified()`. Text placed a fraction of a point differently can gain an extra space, so every run of whitespace is collapsed to one space. If the tool fails, the function returns an empty string. I also treat an empty program text as a failure, so a missing pdftotext or an unreadable file cannot pass as a match between two empty strings. The wait is capped at 300000 ms because large documents take time. The check runs only if no error has already been reported, and the baseline PDF path goes into a named variable so the check can read it.

For saving, I compare the stored records of both files through a new shared `storedGradeRows`. It reads a caller-given SELECT list as text, one joined line per record, sorted so insertion order doesn't matter. There is a path overload for the program's file. The minutes field follows the clock and would differ between the sides, so the SELECT list names every column except that one: ProNo, 年, 組, 番, 氏名, 得点, 順位, 日付 and ﾃｰﾌﾞﾙ名. The comparison runs only when `requireOnly` succeeds, so a wrong message box is not reported twice.

A test of this should show three failures and one pass. A deliberately wrong rank, an altered print line or a missing saved record each fails the benchmark with its message ("the two PDF files hold different texts", "the two sides saved different records"). Identical output passes, even when pdftotext spacing drifts.